The score server can now require a replay with each submission, but the load bench cannot exercise that path at all. Its submissions never carry a replay, and it starts its servers without saying whether replays are wanted. So we have no idea what proving a game costs the server, or how throughput and latency hold up when every submission must be played back. I want an opt-in mode of the bench where the servers require replays and every submission carries a real, provable game. It should also report what proving one long game costs on one core.

Today the bench reads its settings by position: seconds, clients, database and process count, as argv[1] to argv[4]. Each client loops through three requests: login, table fetch and submit. Submissions are built with SubmitRequest and sent through ScoreRequest, and their scores are synthetic: the client index times 250000 plus a counter. The servers are started with a fixed option list that says nothing about replays. So the new replay-required path on the server, with its POST route, body limits and proof by playing the game, gets no load at all.

I'll add a --replays switch that may appear anywhere on the command line. The remaining arguments stay positional in their old order, collected into a vector and read through a small accessor that returns null when absent. That keeps existing invocations working. The server option list gains "--replays" with "required" or "optional", so both modes state their intent explicitly rather than leaning on a default.

The submissions need replays the server will actually accept. Random input would only test refusal. So I play real games by the rules on the built-in levels, read with ReadProofLevels from BuiltInLevelFile: hold Left, and skip a level after 400 frames on it so a game cannot stall on one level. I play one game per world, capped at 9000 frames (five minutes), once up front. Each submission copies its world's game, sets the stamp to the submission counter and the name to the client's record name, and takes the record's score from the game's result so the line and the replay agree. It goes out as ReplaySubmitRequest through ScoreReplayRequest, which POSTs the replay text. Reusing a handful of games keeps the clients cheap, so the bench measures the server rather than the game simulation in the clients.

Separately, I want a figure for the expensive case. Before the run I play a 36000-frame game from world 1, which is 20 minutes at 1800 frames a minute. I put it through the same checks the server makes, ReplayMismatch and then ReplayDisproof, five times. I print the median time, the frames per second and the text size, and say so if the game fails to prove. I'll also print the average length of the submitted games, and mark "replays required" in the summary line.

One consequence reaches the durability check. It decides whether an acknowledged record is "owed" by ranking everything a sender sent to a table by score and looking within the kept best. With replays, every submission a client makes to one world scores the same, so ties become the normal case. The server keeps the first stored of equal scores. Each sender's requests go one after another, so send order is storage order. The sort therefore has to be std::stable_sort to keep that order; plain std::sort could rank a later duplicate as owed and report a false missing record. I'll note this in the comment there.

To test it, run the bench once without the switch and check that its output and check results are unchanged. Then run it with --replays and confirm the proof cost prints with no "not proven" line, that submissions come back OK, and that after the SIGKILL restarts the owed check reports nothing missing even with all the tied scores.